The decoder fuzz target does a lot of work for every input, which slows the run and lowers its coverage per hour. Each input whose decode is refused builds a fresh default window only to compare against it. Each input that decodes goes through a second store-and-decode round trip even when the first store changed nothing. The goal is more inputs per second while keeping the same checks. A refused decode must still leave the window untouched, and a window that a store normalises must still read back stable. Over many inputs, every kind of input should still reach every check.

Today `CheckGroup` decodes the input into a fresh `GroupWindow`. When the decode is refused, it builds a second `GroupWindow` and takes its `GroupSnapshot` so it can compare against the untouched state. When the decode succeeds, it stores the window, decodes that into a second window, and checks the result against the normalised decode. It then always stores the second window again and decodes it a third time with `Decoded`, to check that this reads back as `again`. Two of these steps are pure cost on most inputs. The pristine window is the same every time for a given group. The final round trip mostly repeats what the first one already showed.

For the refused case, I will compute each group's pristine snapshot once, in a static vector filled by walking `AllGroups()`, and look it up by the group's position in that list. This only holds if `GroupWindow` always starts from the same state. I believe it does, but it still needs a look. The group must also appear in `AllGroups()`, or the index runs past the end. For the last round trip, the useful case is when the first store changed the window, that is when `again != decoded`. Only then is stability under a second store something new to check, so that case always runs. When nothing changed, I will still run it on inputs whose hash of the data bytes is a multiple of 4. That way a window that read back unchanged still gets a second store on part of the corpus, and such inputs are not dropped from the check entirely. I prefer this to dropping the round trip outright, because a store that is only stable on the second pass would slip by. I also prefer it to random sampling, because the hash keeps each input's behaviour repeatable, and a crash must reproduce.

While I am here, I will reserve capacity in `GroupSnapshot` and `DeviceInfoSnapshot`, since their sizes are known up front. I also need `<functional>` and `<string_view>` for the hash. Empty data hashes like any other input, so it needs no special case.

To test this, I want to confirm three things. A refused decode still fails the check if the decoder touched the window. An input whose store normalises the window always gets the third round trip. A hashed sample of the fixed-point inputs still does too, so over a corpus every group reaches every check.